In automatic mode the keyring item can lose the e-mail address. When the desktop keyring answers but refuses to store, for example because it is locked, the save goes to the fallback file. The next load then asks the keyring, gets "not found", and never looks at the file. A later save that the keyring does accept can also be hidden by an older file copy. A save killed halfway leaves temporary files behind. With HOME empty, the file ends up in the wrong place. Loads should always return the latest save, whichever store took it.

Today every operation goes through onBackend. In automatic mode it tries the Secret Service helper first and turns to the file only when that helper gives nothing. That happens only when the bus is missing, the lookup errors out, or the store fails. A lookup that answers "not found" is a full answer: secretCopy returns itemNotFound and the file is never read. secretUpdate does the same, so an item that lives only in the file cannot be updated in automatic mode. A locked keyring is exactly this case. The lookup answers with nothing, the store is refused, and secretAdd falls through to fileAdd. The address is written to the file, but the next copyMatching reports it missing. The two stores are never reconciled in the other direction either. If the service later takes a save, any older file copy stays where it is.

I want each call to decide afresh where the item is, since the service can come and go between a save and a load. add and update should look up once and treat the item as present if the service found it or, outside secretService mode, if the file exists. The write should go to the service when it answered and accepts the store, and to the file otherwise. In secretService mode a refusal becomes notAvailable. When the service takes a save in automatic mode, I remove the file copy, because from then on a file copy only exists when it holds a later save the service could not take. That rule lets copyMatching stay simple. If the service is absent or did not find the item, it reads the file. If the service found it and a readable file copy also exists, the file wins. Otherwise it uses the service's value. I could have kept onBackend and only changed the "not found" path, but reconciliation needs both stores' answers in one place, so I am dropping the template.

Testing a locked keyring by hand works against a real daemon, but the other cases need a fake service. I am pulling the libsecret calls behind a small SecretServiceClient interface with lookup and store. A libsecret implementation sits behind a static accessor, and KeyringItem gets a second constructor that takes any client. The store path now checks sessionBusAnnounced as well, which secretStore did not. In file mode no lookup happens at all.

Two smaller problems go in with this. A save killed between mkstemp and the rename leaves a file named like the keyring plus six random characters. Before writing and before reading, I will delete anything in the folder that matches the keyring's name, a dot and six characters. The mkstemp suffix moves into one constant. fallbackPath also uses QDir::homePath(), which misbehaves when HOME is empty. It should resolve through the same home-folder helper the database path is moving to, which probably falls back to the account's password entry.

There are edge cases. A file copy that exists but fails to read should not hide a good service value, so copyMatching only prefers the file when fileCopy succeeds. The stale-temporary pattern uses six single-character wildcards, so it should not match the keyring file itself. I still want to check it against anything else a user might keep in that folder.

For tests, I want to lock every collection on a live service and check that a save lands in the file and a load returns it. That test must run last, since nothing unlocks the keyring again. On the file side, I want to check that a leftover temporary is gone after both a load and a save, and that with HOME empty the path is under the account's home folder.